A MIDI file whose note data bytes have the top bit set is read inconsistently: the parsed event and the note drawn from it can disagree about velocity, and a velocity of 0x80 can probably turn into a note instead of a note-off. Both views should agree, with seven-bit values.

The parser produces two views of each track: the raw `events` with their `data2`, and the `notes` paired up from note-ons and note-offs. A well-formed file never puts a byte of 0x80 or above in a data position. A damaged one can. If only one of the two paths keeps the stray top bit, the velocity in `notes` and the one in `events` diverge. A byte of 0x80 may then read as a loud note-on rather than a zero-velocity note-off. I still need to check exactly where each path reads the byte. The fix I want is to mask to seven bits once, where the byte is read, so both views follow from the same value. Refusing the file would be stricter than other readers are.

The test builds a format-0 file. A note-on carries velocity 200, followed by its note-off. Another note-on carries velocity 0x80. The test should pin down that exactly one note results, with velocity 72, that the first event's `data2` is also 72, and that the third event's `data2` is 0, so it pairs as a note-off.